Every form in the application builds its controls from a twip-based layout table, but each form carries its own copy of the plumbing: converting twips to pixels, naming and positioning a widget, making labels, buttons and picture boxes, and the classic light-grey active-border colour. The copies have drifted apart. One form rounds twips to the nearest pixel, another truncates, and the helpers differ in small ways. The main window should build from the same shared helpers as the other forms so that all windows lay out and look alike, and future fixes land in one place.

Right now the main window's source file defines its own anonymous-namespace helpers. `place` sets a widget's object name and geometry. `makeButton` takes parent, name, caption, tooltip and rectangle, and turns off auto-default. `makeLabel` aligns text to the top left. An `ActiveBorderColour` constant of 0xD4, 0xD0, 0xC8 tints the read-only `m_Text1` field. It also pulls in app/ClassicFont.h and app/Twips.h for `classicFont` and `twipsRect`. The about dialog, the splash screen and the backup window each keep near-identical versions of the same things, and they disagree. The about dialog rounds with `qRound(twips / 15.0)`, while the backup window divides each coordinate by 15 and truncates. The same twip value can therefore land a pixel apart depending on which form draws it.

I'm collecting all of this into one header, controls/FormLayout.h. It holds `twips` and `twipsRect` as constexpr rounding to the nearest pixel, computed as (t + 7) / 15. It also declares `classicFont`, an `activeBorderColour()` function, the `place` template, and `makeLabel`, `makeButton` and `makePicture`. The main window then includes only that header. Its local helpers and colour constant go away, and `m_Text1`'s palette takes `activeBorderColour()`.

I could leave the main window's helpers alone and only share the twip maths. But the other forms already wrap the same three operations, and keeping four private copies is exactly what let rounding and tooltip handling drift. Some forms need extra behaviour: the about dialog's black labels and focusable pictures, and the splash screen's sunken-frame pictures. Those stay as thin local wrappers over the shared functions, so the shared part remains minimal.

The shared `makeButton` puts the rectangle before the tooltip and gives the tooltip an empty default, because several about-dialog buttons have none. Every `makeButton` call in the main window therefore has to swap its last two arguments: `cmd_BackupDefault`, `Cmd_exit`, `Cmd_ViewFile` and `cmd_BackupNow`. Both arguments have different types, QString and QRect, so a call I miss fails to compile instead of silently mixing them up. The shared `makeLabel` already takes the same argument order as the old local one, so the label calls need no edits. Its header describes it as a plain-text label, though, and the old local one never set a text format. I should check that none of the main window's captions rely on rich-text interpretation.

The riskier part is rounding. I don't remember how app/Twips.h rounds, and that needs a look before I retire it. If it truncated, some main-window controls whose twip values aren't multiples of 15 may move by a pixel. That matters most for the backup window, which truncated before, although its fixed size of 6300 by 2760 divides evenly. Negative twip values would round differently under (t + 7) / 15, but layouts use non-negative coordinates. I also need to confirm that `activeBorderColour()` returns the same 0xD4D0C8 grey the constant held.

Tests should pin down `twips` at boundaries: 0, 7 rounding down, 8 rounding up, and exact multiples of 15. They should check that `twipsRect` applies the conversion to all four fields, and that `activeBorderColour()` equals D4D0C8. For the main window, a test should assert that the named buttons keep their tooltips, have auto-default off and sit at the expected geometry, and that `m_Text1`'s base colour is the active-border grey.